The data packet reader still reports every problem in English, while the rest of the program speaks Portuguese to its users. This covers an empty or missing file, a folder given instead of a file, an unsupported encoding, malformed XML, bad field definitions, bad record values and an inconsistent CHANGE_LOG. The result is a mix of languages in one screen or log. All of these messages should be in Portuguese and carry the same facts as now: names, values, byte offsets, record numbers and counts. Users of a Portuguese-language tool need to read why a file was refused.

The reader has two parts, and both report errors. One is the Reader class, which loads the buffer through pugixml, checks the declared encoding, reads FIELD elements, reads CHANGE_LOG from PARAMS and turns RowState and attribute values into records. The other is loadFile, which checks the path before opening and reading it. Every message at each fail() or throw is written in English, for example "the file is empty", "not a well-formed XML file (... at byte N)", "field 'X' has an invalid WIDTH" and "record N: field 'X' given twice". Other parts of the project already speak Portuguese. The viewer test now expects "Campos:", "Linhas:" and a "registro,substitui,tipo" log header, so this file is the one left in English.

The fix is to translate each message in place. I could move the strings into a catalogue or a translation layer instead. But the project appears to be Portuguese-only, and a catalogue would mean a new mechanism that nothing else here uses. So I edit the literals directly and leave the exception types alone: FileNotFoundError, FileError and whatever fail() throws stay as they are. Callers that branch on the type keep working.

I need to keep every dynamic part that each message carries now. That covers shown(...) around raw values, std::to_string of byte offsets, record numbers and counts, f.name and attrName. In the value() helper, both the where lambda ("registro N, campo 'X'") and the bad-value text change. typeName(f.type) is still put in as-is, because it names a data type such as string or r8, not an English word. The same goes for XML terms: WIDTH, fieldtype, attrname, FIELD, METADATA, FIELDS, DATAPACKET, RowState and CHANGE_LOG stay untranslated, since they are the literal names users see in the file. pugixml's res.description() is still English text. I can't change that here, so the well-formed message wraps it in Portuguese around it and says "no byte" for the offset. The CHANGE_LOG range check keeps its ternary choosing e.record or e.replaces. Only the words around it change.

Word order matters in Portuguese. "unsupported encoding 'X'" becomes "codificação 'X' não suportada", with the name in the middle, so the concatenation has to be rearranged and not just have its words swapped. "X is not a valid T value" becomes "'X' não é um valor T válido". The messages also come from both the Reader and loadFile. Every message then reads the same way whether the error is about the path or about the contents.

Other things may need updating too. Tests that assert on these English strings will probably break, and I still need to search the reader's tests for substrings like "not a well-formed" or "file not found". Any caller that matches on message text and not on the exception type would need a look as well. These messages go into source as UTF-8 with accents ("está", "não", "números"). The surrounding code already relies on UTF-8 literals, as the viewer test's "Educação" shows, so that should be consistent.

A test should check a few of these messages end to end, in Portuguese, with their values intact. An empty buffer should give "o arquivo está vazio". A missing path should give a FileNotFoundError ending in ": arquivo não encontrado". A duplicate field should give "dois campos se chamam 'X'". A bad CHANGE_LOG count should give the count and "não um múltiplo de 3". A value that won't parse should give the record number, field name and type name. That shows the rearranged concatenations still carry the dynamic parts.